The test screen's engine still behaves as if it ran on the interface thread. Every slow device exchange (reading channels, auto-zeroing, reconnecting a WiFi gauge, draining WiFi input) is routed through a helper that keeps the window alive while it waits. The pre-start device check also briefly fakes the running flag so the view's timer leaves the devices alone. Now that the engine runs on its own thread, these steps should call the devices plainly. The window must stay responsive throughout, and no run data should be held while a device is busy.

Today the reading, zeroing, reconnect and sample-count steps in this file wrap their calls on m_pDevices in BesideWindow lambdas: ReadChannels, AutoZero, ReconnectWifi and DrainWifiInput. Probably that helper exists so the window's messages keep being handled while a call blocks. The battery-low branch of AutoZeroSensors holds a CDeviceWait and then picks m_pPrompts->StopAllDevices() or, failing that, m_pDevices->StopAll(). Two places call m_pPrompts->DeviceExchangeSucceeded() behind a null check. CheckDevicesBeforeStart saves m_bRunning, forces it to 1 around DevicesReady()/AssignGaugeChannels() and restores it, so the view's timer won't touch the devices meanwhile.

All of that comes from sharing the window's thread, and that is no longer true. SetEngineSeams now wraps the devices in CDevicesWithoutRunLock and the clock in CClockWithoutRunLock, both tied to m_DataLock. CSteadyTestClock::Delay just sleeps. The window's handlers take the run data lock themselves. So a plain m_pDevices->ReadChannels(...) already runs off the window's thread. I expect the wrapper to let go of the data lock for the length of the exchange, which lets the window read and update while the device is busy. Keeping BesideWindow would add a second layer of waiting that does nothing useful on this thread. Worse, it could try to pump or reach the window from the wrong thread. So the device calls become direct, and the short-circuits stay as they are. In ReadAllChannels, gauges == 0 or a null m_pDevices still fails the read, and AutoZeroSensors still requires m_nGauges > 0 and a non-null m_pDevices.

The two scattered idioms move behind members on the engine, DeviceExchangeSucceeded() and StopDevices(), so the choice between prompts and devices lives in one place. StopDevices() has to keep the old preference: the prompts' StopAllDevices when there are prompts, else StopAll on the devices, and nothing when neither exists. It also needs whatever the old CDeviceWait gave, which I still need to look at. The members need checking that they keep the null test on m_pPrompts. Otherwise a run without prompts would crash on the first successful read.

For CheckDevicesBeforeStart, I drop the m_bRunning trick. The view now asks for device work through operator events (kCheckDevices, kResetDevices) and the idle keep-alive (KeepAliveWifiGauges), which the engine takes between steps. So the device check can no longer meet a device call from the view, and faking m_bRunning would only mislead anything that reads that flag. This rests on the view's timer really no longer calling the devices itself, and I still need to confirm that in the window code. UpdateReadings(1) and the 1/0 result stay unchanged.

Tests should pin down several things. A read that returns false still sets m_bStopRequest and m_bReadFailed and clears m_nGauges. A successful read or zero reports the exchange exactly once, and does so with no prompts at all. The battery-low zero stops the devices, through prompts when present, and returns 0. ReconnectWifiGauge drains WiFi input only after a successful reconnect and clears m_bReadFailed. IsSampleCountReached drains only once the count reaches SampleCount(). With a fake device that blocks, a window-side action that takes the data lock should get through while the call is under way. Finally, m_bRunning should read the same during the device check as before it.